The resampler's kernel lets too much alias through: its stopband is shallower than it should be, so it needs more attenuation. Its per-output-sample inner product also costs more than it should on the audio thread. It keeps two separate eight-lane accumulations and relies on the compiler to choose to vectorise them. I want the kernel to reject aliases better and the inner loop to use vector lanes on every build. Each build must still produce bit-identical output, so golden-output comparisons stay meaningful across compilers and machines.

Today `interpolate` runs over the 32 taps in blocks of eight. It keeps eight partial sums of `taps*x` and eight of `slope*x`, reduces each with a fixed tree, and returns `sa + between * sb`. The order is fixed, so the result is reproducible, but two accumulator arrays only hint at vectorisation and do not guarantee it. The kernel itself comes from a Kaiser window with `kKaiserBeta = 8.0`. Raising beta to 8.5 trades a slightly wider transition band for a deeper stopband. With `kHalfWidth` at 15 and `kMaxOffset` at ±5000 ppm, that trade looks acceptable, but the passband edge probably deserves a look.

For the loop, I'll use the compiler's 16-byte float vector type, which is SSE2 on every build we target. I'll blend each group of four taps toward the next row first (`taps + between * slope`), multiply by four input frames, and accumulate into one vector. The last step sums the lanes in a fixed pairwise order. This keeps one accumulator instead of two and states the vector width directly, so the result does not depend on the auto-vectoriser. Blending before multiplying changes the rounding compared with `sa + between * sb`. The output bits will shift once, so stored reference outputs and golden hashes need regenerating, along with the beta change. The vector extension is a GCC/Clang feature, so any other compiler in the build still needs checking.

Input `x` points into an arbitrary frame of the input buffer and may be unaligned. For that reason every load goes through `memcpy` into the vector, not a pointer cast. I'll mark `KernelRow` with `alignas(16)` so the table rows start on vector boundaries. Each row is 64 floats, so the size is already a multiple of 16. The loop steps by four, which relies on `kTaps` being a multiple of four; it is 32. Tests should check three things. First, `interpolate` matches a double-precision scalar reference within a small tolerance at `between` values of 0, mid-range and near 1. Second, identical input gives identical bits across repeated runs. Third, the measured stopband attenuation meets a threshold chosen to reflect the higher beta.